The title screen's starfield background sometimes shows stray colour behind the stars. The tile's blank cells let whatever the freshly created background surface held show through, and the intro's work surface has the same problem. The area behind the stars should always be black.

MakeTitleBackground creates a square surface with CreateSurface and tiles the star tile across it with BlitSurface. The tile's blank cells apparently keep the background they are drawn onto. So the result depends on whatever the new cells held, and that is not guaranteed to be black. RunIntro builds pWork from g_pTitleBg's size in the same way and probably has the same exposure. The simplest fix is to fill each surface with a black space cell, Cell{' ', 0x00}, using FillSurface right after creating it. I prefer this to changing CreateSurface's defaults, which other callers may rely on, and to changing how BlitSurface treats blanks.

The test should pin the visible outcome. After setup, no cell of g_pTitleBg should have a non-zero background nibble, meaning attr shifted right by 4. I will count such cells across the full width times height and expect zero. I will check only the background bits, so the stars' own foreground colours stay free.